The smoothed vertical speed that drives the radio altimeter callouts only rejects NaN and infinity. A finite but absurd reading, such as 1e308, is still taken into the lag and holds the smoothed value wrong long after the simulator reports sensible speeds again. Readings far outside anything the vertical speed dial could show should be ignored, as other gauges now do.

Today update_callouts feeds lag_towards with the vertical speed token, converted to feet per minute. The shared helper checks the reading only with isfinite, so a finite garbage value like 1e308 is blended in at a tenth and decays slowly under SPEED_LAG. The helper now takes a Reach and accepts only readings within it. That comparison also rejects NaN, so a separate isfinite check is no longer needed. I have to pass a reach here. A per-gauge window is better than a global cap because each dial has its own scale. The dial spans -7000 to 7000 ft/min. Taking one span beyond either end gives -21000 to 21000, which leaves real climbs and dives well inside.

The bounds are inclusive. A reading outside them leaves smoothed_vertical_speed unchanged, and the callout logic carries on with the old value. A test should check that a reading of 21000 is taken in, that 21001, NaN and 1e308 leave the value as it was, and that normal lagging resumes afterwards. Any other callers of lag_towards also need the new argument.